The FTP install procedure and its tests depend on process-wide state. The download-complete flag, the serve location of the HTTP server and the log writer are all globals. Each test has to reset them by hand, and a run can see leftovers from an earlier test or an earlier run. The telnet data handler writes into the same shared flag. I want the procedure to work only through the collaborators it is given: the log, the HTTP server and a download watch. Tests should then be able to check each run alone, without global resets or hidden coupling between them.

Today the procedure calls free functions for several things. WriteLogEntry and WriteLogError write the log, SetServeLocation sets what the HTTP server serves, and it clears and reads a global DownloadComplete. Telnet1DataAvailable takes only the view and the text, so whatever sets the global flag when the marker arrives is reached through process state, probably inside the handler. The unit test fixture therefore clears DownloadComplete in its constructor, seeds the serve location with SetServeLocation, and asserts with the free ServeDrive() and ServePath(). Nothing ties those globals to the fixture's own server object, so the test is really checking shared state and not the server the procedure was handed.

The fix is to pass each of these through the procedure's parts struct. The struct gains a log reference and a DownloadWatch. Serving becomes methods on the HTTP server interface: setServeLocation, serveDrive and servePath. Telnet1DataAvailable gains the log and the watch as arguments, so the handler records the marker on a specific watch. I could keep the globals and only add reset helpers, but then two fixtures in one process still share them. The "SecondRunAfterAFailureStartsAfresh" case would keep depending on the reset living in the procedure and not in a fresh object. Injecting the objects also lets the test pin down that the reset happens inside FTPServerinstallieren1Click, because the fixture's watch lives across both runs.

In this test file the ScriptedServer fake has to implement the three new virtuals by storing the drive and path. The stale-location seeding then goes through server.setServeLocation. The assertions read server.serveDrive() and server.servePath(), and the first-run check reads download.complete(). The fixture owns a DownloadWatch and hands *currentLog and download both to the procedure and to the simulated progress line inside ticker.duringWait. The fake dialogs and main view move under tests/support, so the includes follow. The message catalogue setter is now called setText, so the loop that fills "M1".."Mn" changes with it.

There are edge cases I want to keep covered. When the receiver address is empty the procedure exits before touching the server. The seeded "/left/over" must then survive, and the early-exit test checks exactly that branch. Once past the address check the location is cleared, and it ends up as kArchive only if the server was activated and did not refuse. The "http stop" count must match that. The whole path is still served with an empty drive, and that includes paths with blanks such as "/home/user/My Files/proftpd.tar.bz2".

Other places follow. The procedure source drops its direct log and handler includes and uses m_s.log, m_s.httpServer and m_s.download. Message lookups go by MessageId names instead of numbers. The end-to-end test wires log and download into the handler and the procedure. It checks rig.download.complete() and DownloadWatch::kDoneMarker in place of DownloadDoneMarker. It no longer looks for the bar in the log, since the log keeps TCP blocks as they arrived. The telnet client test stops setting a global log base directory and builds a SessionLog on its scratch path.

For tests, I want to pin down four things. The served path is read back from the injected server. The marker seen by a first run is visible on the watch and does not carry into a second run. The log steps captured at each dialog stay in the same order. Nothing should need a global reset to pass.